Searching the guides still depends on the program working out each place's text at search time, rather than on text saved with the index when it is built. Search should read that saved text. A missing or damaged copy should be reported as such, not blamed on the index.

Right now find_in_guides copies the caller's FindOptions and, when place_shown is null, fills it with the program's own place_shown from page_lines before calling the module's entry. That means every search rebuilds the text of the places the index leaves out by asking the page code. The index build now writes that text into a file next to the index. run_find reads that file whenever place_shown is null, and it names that file when the file is missing or a place in it is damaged. If this wrapper keeps filling in place_shown, run_find never reaches that path. So the wrapper has to pass options through unchanged, and the page_lines include can go.

Callers that set place_shown themselves, such as tests that bring their own records, still go through as they are. I considered keeping the substitution behind a flag. I rejected it because it would keep two sources of text alive, and they could drift apart. The risk is a run directory without the places file: the search then fails, and the error should name that file. A test should check that the shipped file matches places_given over guide_records with place_shown. It should also check that a search through find_in_guides with no place_shown takes its text from the file.